The codec behaves differently depending on how it is built and which zlib it runs with. Fast decoding only happens when libdeflate is compiled in; zlib-only builds inflate every block. The fast encoder is used only when the system zlib is exactly 1.2.13, so hosts with another zlib can write different compressed bytes for the same input. I want every build and host to take the same fast paths: one-pass decoding whenever the stored bytes are all in memory, and the fast encoder for every level zlib accepts except 0. The output should stay identical everywhere, and blocks must still read back exactly as zlib reads them.

Today `Decode` takes its fast paths only when `HaveFastDecode()` is true, which means `QUILLO_HAVE_LIBDEFLATE` is defined. Fixed-code streams go to `DecodeFixedStream`. Streams of several blocks, or short ones, go to `DecodeStream`. A single dynamic block of a kilobyte or more goes to libdeflate through `DecodeFast`, and its answer is kept only if `StreamKeepsZlibRules` approves. `DecompressBlockExpecting` also has `DecodeFastGrowing`, which retries libdeflate into ever larger buffers. On the encode side, `UseFastDeflate` defers to `FastDeflateAvailable(level)`, which holds only against zlib 1.2.13. So both what runs and what bytes come out depend on the build and the host.

The one-pass decoder already checks zlib's rules as it goes, and it declines anything zlib reads its own way. That makes it usable in every build, not just libdeflate ones. I'll move the decoder into its own header, `fast_inflate.h`, and have `Decode` call `DecodeStream` alone whenever the call is not in append mode, all stored bytes are present, and `t_fastDecode` is set. Whatever it declines falls through to inflate as before. The fixed-code shortcut and the libdeflate fallback both go away, as do the `FastDecompressor` member of `ThreadStreams`, `HaveFastDecode`, and the `inflate_check.h` include here. I still need to confirm that `DecodeStream` handles fixed-code blocks fully, since nothing else will take them first now. I'd rather have one decoder whose rules I can reason about than keep libdeflate as an optional accelerator, because that keeps two behaviours and the after-the-fact walk. The cost is the single large dynamic block, which libdeflate decoded faster. The benchmark's "codec" against "libdeflate alone" comparison should show how much is lost.

In the growing case of `DecompressBlockExpecting` there is no whole destination set aside, so the one-pass decoder cannot work there. With `DecodeFastGrowing` gone, that case goes straight to inflate's growing loop in every build. Appending and partly present input keep going to inflate too.

For encoding, the encoder writes zlib 1.2.13's streams no matter which zlib the process links against. So `UseFastDeflate` becomes a plain level test: from -1 to 9, excluding 0. Levels outside that range still go to zlib so they fail the way they always have, and level 0 stays with zlib's stored output. This is what makes compressed bytes the same on every host instead of only on hosts that happen to ship 1.2.13.

Other places change with this. The benchmark used `HaveFastDecode()` to decide whether to print libdeflate timings, so it needs the preprocessor check instead, and its label should say the one-pass decoder is what gets turned off. The decoder tests had a `Walk` verdict for each case against `StreamKeepsZlibRules`. That expectation loses its meaning once the walk is not used here, so the cases should keep only zlib's verdict and bytes. The tests can also share the code-length order table rather than each copying it. Whether `inflate_check.h` has any remaining users still needs a look.

Tests should pin down that the encoder writes the recorded streams, by length and CRC-32 of a varied sample at every level, on any host. Against zlib 1.2.13 those recordings should also equal zlib's own output. The direct zlib comparisons should skip on other versions rather than fail. The decoding cases should still show that every accepted stream reads back exactly as zlib reads it, and that every refused one is refused, in fill mode and in append mode.